The stored-picture test for race views covers only a kept record and its ghost, so the newer race overlays go untested: a friend's lap time, a medal just won, a split against the record, and the notice that a ghost has just been chosen. A mistake in how any of these is drawn would pass unnoticed. One view should show all of them together, and no other view should. Separately, several frame tests each tear down a race by hand, and they do it differently. They should share one teardown so that no test leaves state behind for the next.

In EveryViewOfARaceLooksAsItsStoredPicture, view 5 is the only view that sets recordKept and ghostPlaced, with recordLapTime at 83.0 and a ghost pose a few lengths ahead and to the side. I want that view to also set friendKept with friendLapTime 85.5, medalHeld at medalSilver, and splitGap at -0.42, which the comment reads as a split ahead. It also sets medalWonTime, splitTime and ghostChoiceTime to 102.5, and every other view sets them to -1.0. I am assuming -1 means "never happened" and 102.5 falls close enough to the held game clock that each overlay counts as just shown. The clock is held at 100000 + i * 50 / 3, so I still need to confirm the units line up and the overlays are actually inside their display windows. If they are not, the picture would quietly show nothing new. The stored picture for view 5 has to be regenerated and then checked by eye.

After the loop, friendKept joins the reset, and the three times go back to -1.0. If that reset were missing, later tests would draw medals and splits they never asked for.

Teardown is the second issue. AFinishedRaceShowsItsResults deletes every car up to carCount, then the array and the camera, and nulls the camera. KeptOutlineLooksAsItsLines deletes only cars[0]. StepsAndFramesAllocateNothing also calls closeTimeTrial and closeSound. I would rather have one releaseRace that covers all of it than keep three near-copies. Its body then has to handle the superset. That means looping over carCount, which must equal 1 in the outline test or it would touch pointers that were never allocated, so I need to check how that test builds cars. It also means closing the time trial and sound even in tests that may never have opened them, so both closes must be harmless when nothing is open. That needs a look.

The test should fix one view that shows every overlay at once while all other views show none. The three tests that switch to the shared teardown must keep their current expectations, including the zero-allocation count.